Locking a station today journals a finished counter session and then resets the station in separate steps. A failure in between can leave the journal row and the station state out of step. Locking should commit both together or change neither. Callers should learn when the lock did not happen, so a station is never left half-reset.

Right now LOCKPC journals a counter session through ADDTOREG when the elapsed time shows at least a minute. It then makes two separate stations.update calls: one sets the mode to Free and clears time, user and subtotal, the other clears vartipex, vartipex2, vartipex3 and LSTCLWA, and zeroes total when restoreCountersOnLock is set. It emits stationCommandsChanged between them and journalChanged at the end, and it returns nothing. So a failure partway leaves a journal row with no reset, or a reset with no row, and the caller cannot tell. I'll run the whole body inside ActionStore::run, as opening and starting a station now do, and merge the two updates into one. LOCKPC will return whether the run succeeded, which means Services needs an ActionStore reference.

When LOCKPC runs inside a larger action such as a charge, stationCommandsChanged should wait until that outer action finishes, so I emit it only when the run succeeds and inAction() is false. I drop journalChanged, and the console probably needs another way to refresh its journal grid. That still needs a look, as do the callers and the Services construction sites. Tests should pin down several cases. A failed action leaves the station unchanged, with no journal row, and returns false. A counter session of at least a minute writes exactly one row. The total is cleared only when the setting asks for it. A lock nested in an outer action emits nothing itself.